In the level preview, a tall level such as a Stacker tower has fragment rows that sit above the top edge of the preview. Those rows get drawn partly cut off, and their halos get drawn too, which leaves ragged slices at the top. Any row clipped by the top edge should be left out of the preview entirely, halo and picture both, so the preview looks clean.

BuildLevelPreview makes two passes over the fragments. In the first it draws each fragment's halo onto kPreviewWorkSurface at the picture position minus kHaloMargin and adds it to coverage at weight 128. In the second it draws the fragment picture itself and adds it at weight 256. Both passes get the position from FragPicturePosition(kind, InWork(anchor, at)) and take it as given. When a level is taller than the preview, as a Stacker tower is, the top rows come out with a negative Y. The surface draw clips them, so only a sliver of the row is painted, and coverage still counts them. I'll skip any fragment whose picture position has p.Y < 0, and I'll do it in both passes. Otherwise a halo with no picture, or a picture with no halo, would be left behind.

Clipping more carefully or shifting the whole preview down would be the alternatives. The request, though, is to drop the cut rows entirely, and a skip does that with the least code. The test compares against p.Y, not p.Y - kHaloMargin, so a row flush with the top is kept even when its halo spills over the edge. I'm not checking the bottom edge here. A test should build a tower whose top row lands below zero, then check that neither its halo nor its picture reaches the surface or the coverage, and that the rows below are unchanged.